The GL effects test (brick debris, heavy-ball flame trail, rocket smoke trail, fireworks) is harder to maintain than it needs to be. It depends on a separate effect-texture helper header, and several checks look up fixed screen pixels by projecting world points through the current matrices. Small changes to the camera or to particle motion can break those checks even when the effects still look right. I want the test to build its own textures with the shared image-test helpers and to judge each picture by colour content rather than by exact pixel positions. The saved PNGs stay for visual review.

Today the fixture builds its archive in `MakeEffectsArchive`, which pulls four textures from the `effect_test` helpers in EffectTextures.h: a flame atlas JPEG, two soft dots and a chip. The checks take two forms. One is a generic `Lit()` count of pixels above 24 in any channel. The other reads specific pixels found by `Project`, which calls gluProject on a world point: the ball's last position, where the rocket started, and a 101×101 box around the middle firework. The brick test also draws dim field lines for reference, and those lines add lit pixels of their own.

The position-based checks are the fragile part. They assume the newest flame puff sits exactly on the projected ball, that smoke is present at one projected point, and that the middle shell fills that box. These things are true of the effects, but only loosely, and any change to the view or to the particle dynamics moves them. What each test actually means to say is about colour. Flames are warm, smoke is grey, debris is pastel, and fireworks thin out over time. I can say all of that by counting pixels that pass a predicate over the whole picture, so I'm replacing `Lit()` with a templated `Count(test)` on `Picture`. A free `Lit(r, g, b)` function keeps the old threshold for the places that still want it.

For the textures, I'll write a small `Dot` alpha function and build the TGAs and the JPEG flame atlas with `image_test::MakeTga` and `image_test::MakeJpeg` from assets/ImageTestSupport.h. Sharpness 0 gives a solid chip, and a sharpness above 1 gives a smaller core. The atlas is warm-on-black, with red above green above blue, so additive drawing adds nothing where it is black. This removes the dependency on EffectTextures.h. The other GL tests seem to be moving to the same helpers and dropping support/TestSupport.h. That means `RunCommand` and `HaveDisplay` have to be reachable some other way, probably through support/GLContext.h, and I still need to confirm that.

The new checks are these. Brick debris: more than 40 pixels where the strongest channel is above 160 and the weakest is above 40% of it. Ball trail: more than 2000 pixels with r > 60 and r ≥ g ≥ b, and no pixel where blue exceeds 40 and also exceeds red. Rocket: more than 500 grey pixels (b > 30, r and g within 12 of b) and more than 100 warm ones (r > 100, r > g + 30, g ≥ b), since the head still burns while the tail has cooled. Fireworks: both captures keep more than 5000 lit pixels and the corner at (5, 5) of the early one stays dark. The later capture must also have fewer near-white pixels (all channels above 250) than the early one, which captures the idea of the shells thinning. The "none bluish" check relies on the background clearing to something without blue, which still needs a look in `BeginScene`.

I'm also dropping some things. The field lines go, because they add lit pixels that have nothing to do with the effect. The mid-test assertions on `flameCount`, the trail burning out and the list emptying, `ActiveCount() == 3`, and the depth-write check in the fireworks test go too. The final check that the pool empties within a second stays. The dropped checks are about bookkeeping rather than drawing, and I should check that they are covered by non-GL tests elsewhere. The brick test now calls `SetField` once on the prototype before cloning, which assumes `Clone` copies the field bounds. I need to check that in OBloxExpl. The rocket emitter path is unchanged: the old `rocket - (0,0,1)` already gave z = t·0.006.

The thresholds should pin down colour character and overall coverage, not placement. After the rewrite I'll look at the saved PNGs to make sure every count sits well clear of its limit with seed 2026, so the test isn't passing by a narrow margin.